In setup mode, a proposed change can be confirmed while a hidden follow-up turn is still under way. If that hidden turn fails, its hidden lines are dropped from the conversation. When the confirmation then returns, the "applied" mark and the setup answer (for example, skipping the logo) can land on the wrong entry, or the card can look undecided and be confirmable again. The result should be that the decision and the answer stay on the entry that carried the card, the confirmation is sent only once, and no stale card is left behind. This matters because merchants act on what these cards show.

Today the screen holds the conversation as a plain vector of Json in `State::messages`. Setup answers are remembered in a `QMap<int, QString>`, and the card being saved is an `std::optional<int>`, so both are keyed by position. The write being decided is kept only as its id string in `deciding`, with nothing tying it to an entry. When a hidden follow-up turn fails, every hidden entry is removed silently. An earlier test already pins that no bubble or snack appears for the failure. Any hidden entry before the card shifts the card's position down by one.

That shift is the cause. The colour answer leaves one hidden line standing before the card that carries pending write 7 and the logo choices. If I confirm the write and then press skip on the logo, the skip's hidden turn can fail while the confirmation request is still in flight. Once the hidden line is gone, whatever the confirmation or the answer saved by index points one entry too far. The mark may go to a neighbour, or to nothing. The write card may still offer confirm, which invites a second request.

One fix would be to recompute or adjust the stored indices whenever entries are removed. That spreads bookkeeping across every place that removes entries, and it is easy to miss one. I would rather give each entry a stable id that is never reused. Then `setupAnswers` and `setupSaving` are keyed by that id, and a new `decidingEntry` records which entry the write under decision belongs to. That is the role of the `AssistantConversation` model: append returns an id, `removeIf` returns the removed ids, and `find` and `indexOf` look entries up by id. A removed entry is simply not found, so a late result for a vanished entry can be dropped instead of misapplied. The list can key its items by the same ids. That probably also lets a new reply build only its own widget.

Edge cases to think through: the confirmation may return after the card's entry is itself gone, and then it should mark nothing. The answer must appear under the card that offered it even though it was given before the failure cleared the hidden lines. Only one entry should ever carry the decided map. The answer choices should stand only under the last entry, which means tracking the last id the list drew rather than the last index.

The unit-level guarantees belong in a model test. An entry must still be found after earlier hidden entries go, a removed id must return null, and `lastId` and new ids must never reuse a removed one.

The screen test should drive the race for real. Delay the confirm endpoint by 400 ms, make the follow-up reply fail with 503, then click confirm and skip in turn. After things settle it should check several points. The decided label reads "✅ تم التنفيذ" and no confirm button remains. Exactly one confirm request went out and no hidden entries remain. Exactly one entry has decided 7 as applied, and it is the entry with `writes`. The single "✓ سنكمل بلا شعار الآن" answer sits inside the same `assistantEntry` widget as the write card, and the logo card is gone.